Each calculation's document needs to know what follows its report, such as whether a drawing goes with it and how it is painted. Today nothing guarantees every calculation is covered. A drawing could also be set up against the wrong calculation's form. That slips through unnoticed until a document is printed. The wanted outcome is that every calculation has exactly one entry, and any drawing fits the page body and renders from that calculation's own result.

The report tests already walk the calculations and check each one's own report lines. Nothing yet ties a calculation to what the document puts after its report. I want a single table, looked up per calculation through a new header under document, that says which drawing, if any, comes after the report. Putting it in one lookup rather than in scattered per-page switches means a test can iterate calculations() and demand a row for each. A missing entry then fails by name instead of silently printing nothing.

The test asks for a non-null row for each calculation and skips those without a drawing. Where there is a drawing, its height must be positive and no more than kBodyBottom minus kBodyTop. The test then builds the form with c.make, creates it from shippedData and requires that calculate returns something. It paints through the drawing into a RecordingPaintDevice inside paintMm, so real geometry is exercised. It requires at least one rect and one text, and expectInside keeps everything within kFrame. A drawing registered under another calculation would be handed a form it cannot read, so it probably breaks here. The GuiFixture is needed for painting text.